A picture packed onto a shared sheet draws well as a sprite, but code that needs the picture's own GL texture cannot get one. That code either works out texture coordinates from pixelsWide/pixelsHigh alone (atlases) or uses the GL texture whole (grids, framebuffers). Today such code has to be told to avoid regions. Callers should be able to turn a region into a texture of its own on demand, keeping how it looked and how it was sampled. Separately, a frame must look the same when a texture is let go, or resampled, partway through a draw walk.

Today leaveSheet is private. Only setTexParameters calls it, when a region is given sampling other than its sheet's. It uploads own_, adopts the new name, and resets params_ to kAntiAlias. If the sheet was sampled some other way, for example aliased, the region therefore switches sampling without being asked. I want to make leaveSheet public so atlas, grid and framebuffer code can call it before they read pixelsWide/pixelsHigh or bind the name. For that use it has to be idempotent: a texture that is already its own returns true at once. It also has to keep the sheet's current sampling. So I take sheet_->params_ first, and after adopt I reapply it unless it equals kAntiAlias. The failure log should say the picture stays on its sheet, not talk about sampling, because sampling is no longer the only caller. The header comment on createRegion needs rewording to point at leaveSheet.

Keeping the old sampling means setting sampling in two places. I'm pulling the bind, applyTexParameters and params_ update into a private applyTexParametersTo, which setTexParameters will also use. There is a further problem. The quad batch in glcache may still hold quads gathered from a texture earlier in the same walk. Changing that texture's sampling, or deleting it, before the batch flushes changes pixels that were already "drawn". So applyTexParametersTo and the destructor first call a new tv::glcache::flushTexture(name_), which flushes only if the pending batch uses that texture. When the last region leaves a sheet, the sheet goes with it. Its destructor flushes the same way, so this case is covered too.

The test should draw a magnified sprite, then act on it from a later node in the same walk, and compare the result with a frame drawn without the act. The acts are: give the sprite, the only holder of its texture, a different texture; set aliasing on the last region of a sheet; set aliasing on a texture of its own.